When writing a single combined document, the writer holds every converted page's text in memory until the end. It cannot decide which pages need a page anchor until all links are known, so on a large document memory grows with the whole output. Page text should wait on disk instead, so memory stays small regardless of document size. The output itself must stay identical.

Right now the non-per-page path pushes each page's index together with a moved `std::string` of its text into `pages_`. Then `finish()` walks `pages_` and uses `targeted_` to decide whether to emit an `<a id="page-N">` anchor. It skips pages that have no anchor and empty text, and writes a separator before every kept page but the first. That deferral is unavoidable, because a link on a later page can target an earlier one. Deferring the bytes in RAM is not unavoidable. I'll keep `PageText` small, storing only offset and length, and append the text to a scratch stream that the output files layer opens lazily, the first time it is needed. At the end I copy each range back into `out`, and the skip test becomes `length == 0`. Per-page mode never touches the scratch file.

This depends on the stream counting bytes written so that offsets are exact, on reading ranges back in chunks, and on seeking back to the end afterwards. It also depends on the scratch file being opened for read and write, being unlinked when the conversion ends, and never being renamed into place. A test should check that the combined output is byte-for-byte unchanged, including anchors on targeted empty pages and the skipping of untargeted empty pages. It should also check that no scratch file is left behind after success or failure.